There is no way to skip through a song without mixing it. Seeking or measuring a song means rendering every sample into a throwaway buffer, which wastes work. Moving a voice on by hand risks drifting from what mixing would have done. The voice should be able to move forward by a count of output samples and end up in exactly the state mixing would leave it in, with the same refills and read position. Also, a sample stream that runs out currently has to reach back into the player to flag it. The end of a stream should instead be reported through the voice itself, so stepping forward and mixing handle it the same way.

Today voice_mix checks its arguments, returns early without a source, and clears prev and cur when step is 0. It then runs one loop that interpolates between prev and cur, scales by volume, adds into out, advances frac by the clamped step, and refills the window when read_index passes the end. The source callback returns nothing. The comment in voice_mix notes that the step is read once, so a source that stops the voice mid-call only silences it from the next call. The player supports that with a mixing flag around the four voice_mix calls and a stop_pending byte per Channel, which the stream probably sets through the Channel's player and index back-pointers.

To skip a song I need the exact same position bookkeeping without the output. I could write a second loop that only does the frac, index and refill steps. But any difference in the refill condition or in how prev and cur shift would make a skipped song diverge from a played one. Mixing into a scratch buffer would be exact but costs the full multiply per sample and a buffer. So I'll move the loop body into a static voice_run that takes out and only computes and adds the sample when out is non-null. voice_mix and the new advance entry then both do the argument and step-0 checks before calling it. The per-sample branch on out is loop-invariant and should predict perfectly.

The end signal also has to work while advancing, when nothing is "mixing". So VoiceSource now returns an int: nonzero when the data ended in this buffer, with zeros after the end. voice_refill sets voice->ended on that, and voice_init clears it. The voice only records the end and keeps playing the zeros at its current step. Stopping it stays the owner's job. The render loop's tick-end handling moves into mod_player_finish_tick, which scans voices for ended, sets frequency 0 and clears the flag. Channel can then drop stop_pending and the player/index pointers, and carry a pointer to the sample descriptors instead. Every source needs a return value, including the test sources, which return 0.

Edge cases: voice_advance takes no out, so only a null voice or count <= 0 rejects it. It still returns early without a source, and still zeroes prev and cur at step 0, as mixing does. refill can be reached outside the loop, probably through voice_restart, and it will also set ended there. That seems right, since the owner clears it at the tick. A render call that ends mid-tick leaves ended voices playing zeros until the tick finishes, so the buffer size never changes when a voice falls silent.

Tests should pin down that ended is 0 before the ending window and 1 after it. The step should stay 65536, samples of the ending window should still mix, and the zeros after them should add nothing. A further test should show that advancing N samples leaves read_index, frac, prev, cur and the refill count equal to mixing N samples.